When the service starts, it queues its startup jobs and starts the docs consumer, but nothing starts the agent task consumer. Agent requests therefore have nothing to process them. The service should start that consumer at startup. If the consumer cannot start, the service should stop with a clear configuration error instead of running half-working.

In run_service, the provider call context is set and queue_startup_jobs runs. After that, start_docs_consumer(settings) runs inside a try/catch, and any std::exception it throws goes to fail_start with a readable message and kExitConfiguration. The agent side has no matching start, so the agent work that the rest of the agent code sets up probably never gets picked up. I'll put the agent start in its own header under host and call it from there, the same way the docs consumer is reached.

I'll place the call after the provider call context is set, since the agent consumer probably depends on it for outbound calls and the task database path, and before the docs consumer. I'll wrap it the same way as the docs consumer, with the message "Cannot start the agent consumer: " plus e.what() and the exit code kExitConfiguration, so start-up failures look and exit alike. Other work is being done alongside in the agent code: the task id bounds move out of the request header, the request parsing switches to the shared JSON helpers, and the page text handling changes. That work needs its own tests. For this file, a test should check that an exception thrown while the agent consumer starts leads to fail_start with the configuration exit code.